The screenshot program includes the Qt Test headers only to wait until the main window appears on screen and then let events settle for a moment. That ties a non-test tool to the test library. It should do the same waiting with plain Qt so it no longer needs Qt Test. It must still fail with exit code 1 if the window never becomes visible.

Right now `main` shows `TfMain`, calls `QTest::qWaitForWindowExposed(&fMain)` and returns 1 if that fails. It then calls `QTest::qWait(50)` before closing the start-up About panel and saving the screenshots. Those two calls are the only reason `QtTest/QTest` is included. I want a small local equivalent. One helper runs a `QEventLoop` for a given number of milliseconds, using a `QTimer::singleShot` to quit it, so events and paints keep flowing. A second helper polls in 20 ms slices until the widget's `windowHandle()` reports `isExposed()`, and gives up after five seconds. I will not block the thread with a sleep, because that would stall the events that expose and paint the window. A bare `processEvents` spin would just burn CPU.

The main edge case is that `windowHandle()` can be null before a native window exists, so I check it before asking about exposure. If no display ever exposes the window, the timeout still leads to the existing `return 1`. I also need to look at the build setup: this target can probably stop linking Qt Test, while the real test suites still use it. To verify, I would check that the tool still writes its screenshots, and that it exits with 1 when the window never becomes exposed.